The hive-file timings in the .reg benchmark give bare milliseconds with nothing to judge them by. They also run in the temporary folder, which may not behave like the disk a user's hive sits on. The one save they time, a single value flipped back and forth, is not something a user does. I want the commands a user actually waits for measured on a hive the size of a whole exported HKEY_CURRENT_USER: start-up, move, delete and "Reload URLs". Each should be set against the cost of simply reading the file and replacing it atomically, with a stated goal and the slowest run reported, so a regression shows up as a broken goal.

Today the second half of main writes a small hive (the 200 typed addresses and two settings) and the large one into a folder under the temp directory. For each it reports a median of LoadAndCompactAddresses and a median of modReg::WriteRegString toggling "url200" between two values. Nothing says whether those numbers are good. The start-up on an intact list probably never writes at all, and the toggle is not a user action. A figure like "start-up 40 ms" can't be judged without knowing what the file system itself costs for a file that size.

So I'll pair every timed command with a bare read of the hive plus an atomic replace of a second file with the same bytes, done right after it in the same loop. That replace means write, flush, rename and a flush of the folder, so both sides meet the same cache state and disk. The ratio to that is the figure, and the goal is at most 4. I'll report median and slowest of 10, because a user waiting on a window feels the slow run. For start-up I'll subtract the same start-up on a small hive. That takes out the fixed cost of constructing things and leaves what scales with the 14 MiB. I considered timing against a plain std::ofstream write, which the file already uses, but it doesn't flush or rename and would flatter the commands.

Commands change the file, so each run must start from the file as it was. A `timed` helper puts the bytes back with the bare replace untimed and then runs an untimed `prepare`. For move, delete and "Reload URLs", `prepare` builds a fresh HiveFileRegistry in an optional, loads and compacts the list, and selects row 100. The timed part is only the ListContext command. For start-up I'll put a gap into the list, hence hives built with a missing address at 100. That makes StartUp both read the file and write it back to close the gap, and it's the case the user actually waits on. The check that the list ends with 199 entries and the registry has no notices guards against timing a command that silently did nothing. A failure prints a line instead of aborting, so the other numbers still come out.

The folder moves from the temp directory to the current directory. A temp folder can be memory-backed, and then the flushes and renames cost nothing and the bound is meaningless. Whoever runs it has to pick a working directory on a real disk. The folder is still removed at the end.

The hive builders, the UTF-16 file wrapper, the bare replace, a file reader and the clock helpers need to move into a shared bench support header. The window start-up benchmark wants the same large hive with a gap and the same bare read and replace, measured end to end through the real process. TypedAddressSections and LargeHive need an optional gap position for that. The local WriteFile and the fstream include go away, and functional, optional and the list command and settings headers come in. The first half, parse and write ratios against bare decode and encode, stays as it is.

What the output must pin down is the bound line, the start-up difference as a multiple of the bare read and replace, and one line per command with median, slowest and ratio, each against "goal at most 4". I also still need to check that the commands go through the backend's normal save path and don't skip the flush the bare side pays for.